Every analyze or site run starts libgit2 and looks up the Git work tree to work out a base folder, even for text or JSON reports that never use it. The ignore handling also starts and stops libgit2 on its own. Git should be started only when a report or an ignore lookup needs it. Runs that need no Git should not pay for it.

Today GitIgnores calls git_libgit2_init in its constructor and git_libgit2_shutdown in its destructor, clearing byFolder_ first so the repositories are freed before shutdown. GitTop does its own init/shutdown pair around opening the repository. Both RunAnalyze and RunSite build the ReportStyle with BaseFolder(output), so every run walks up looking for a work tree, whatever the format. Only the sarif and github formats name pages relative to a base folder. So I am folding the style setup into StyleOfReports, which fills baseFolder only for those two formats. For that, the header needs report_format.h. I am also replacing the scattered init/shutdown pairs with a shared StartGitLibrary from cli/git_library.h.

In this file, the constructor and destructor become defaults. StartGitLibrary runs in RepositoryOf just before the first git_repository_open_ext, after the byFolder_ cache lookup. Because nothing shuts the library down here any more, the destructor no longer has to clear byFolder_ ahead of a shutdown, and repositories are freed by their own destructors. I need to check that StartGitLibrary initialises only once and handles shutdown, probably at process exit, so a repository freed late stays valid. Tests should pin down that text and JSON runs leave baseFolder empty, that sarif and github runs honour --base-dir, and that ignores still resolve across several GitIgnores instances.